Today the helpers that turn the utility's 8-bit Windows-1252 text into Qt strings take and return plain byte strings. Nothing stops UTF-8 text from being passed through the Windows-1252 conversion. Date placeholders and the "courses in common" line already go through it, and the date text is noted to be UTF-8. Any accented letter in such a string would show garbled in the window. We want the type of each string to say which encoding it holds, so that only game text can reach the Windows-1252 conversion and text coming back from a window is marked as game text.

Right now `toQt` takes a `std::string_view` and maps each byte through `cp1252ToCodePoint`. `fromQt` returns a bare `std::string` built by `utf8ToCp1252`. Because both ends are plain strings, any string converts, whatever it holds. Some callers, such as `coursesInCommonLine` and `placeholderOf`, probably produce UTF-8 or ASCII, yet they go through the Windows-1252 path. That is harmless for ASCII but wrong the moment a non-ASCII character appears. The code doesn't say which one a given `std::string` is.

I'm giving the conversion a wrapper type, `GameText`, holding `bytes`. `toQt` takes only that and `fromQt` returns it. A runtime check or a naming convention would be weaker, and the compiler can do this job. I'm not making `toQt` overloaded or implicitly constructible from strings, because that would bring back the silent mixing. Each call site has to wrap explicitly, and that wrapping is where I decide which encoding a string holds. UTF-8 strings go to `QString::fromStdString` instead. The header comment says so.

In this panel, player names, `giversLine` output and the `chosenMessage()` lines are game text, so they get wrapped. In `onSaveClicked`, the giver's name coming back from Qt is taken as `.bytes` before joining it into the message. Elsewhere, `ListBox`, `ListExchange`, the date changer and the lacks window need the same treatment. The `std::string_view` course names from `coursesLackedBy` need a copy into `std::string` to build the wrapper. The date boxes' placeholders move to `fromStdString`. A test should pin down that a string with a Windows-1252 accented byte round-trips through `toQt` and `fromQt` unchanged. It should also confirm that the placeholders and common line still display as before.